When depth or shape changes while the effect is playing, the voices jump straight to the new reading positions mid-cycle. That makes an audible click or step. A change to either control should instead cross-fade smoothly from the sound at the old values to the sound at the new ones. Automating or sweeping these controls during playback should stay clean.

Right now _runStretch takes depth and shape straight from the block's BlockParameters. Every stretch reads the capture through a Gesture built from whatever values the block brings, so a change lands as a discontinuity in the read positions. Smoothing the parameter value itself would not help, because a gliding depth still moves the read positions along a path that is not continuous in the audio. The cleaner fix is to keep the previous and current pair and cross-fade the two voice reads. I'll add a morph object that follows { depth, shape } each stretch, and substitute its current values into a local copy of p. _captureAndReplay can then build a second Gesture from the previous values and fade between them.

For one sample-accurate ramp to cover a whole stretch, a stretch must not run past the end of a morph. So while curves.isMorphing() I clamp available to curves.samplesLeft(), and I advance the morph by n alongside cycleClock. Then a change that arrives during a fade can start on the very next sample after that fade ends. I need to check that a change mid-morph is handled sensibly by the morph itself.

Tests should pin down three things. A step in depth produces no sample jump. The output settles on exactly the new values after the fade. Stretch boundaries land on the end of the fade.